Quitting Talvane while a signed update installs does not stop the install. The download has no overall time limit, which is right for a large package. But nothing ends it when the user quits, and it can also sit waiting on a server that never answers the connection. It should stop promptly on quit and report "Signed update failed: stopped because Talvane is quitting". An install asked for after quitting began should not touch the network. A quit that arrives after the installer is written but before it starts should remove that file and start nothing. The download should also give up if it cannot connect within 15 seconds.

Today the install download sends a request with an Accept header of application/octet-stream and the updater's User-Agent, and sets no timeout. That is deliberate, because a large package on a slow line must not be cut off. The cost is that nothing bounds the connect phase, and nothing lets a quit reach the transfer. The existing test only checks the headers and the absent timeout.

The transport is gaining a connect timeout and a stop_requested callback on the request, which it polls from the libcurl progress callback, and it also checks the stop before starting. The services are gaining a shared UpdateOperations that quit drives through stop_all. So the install has to use both. It sets a 15-second connect_timeout on the download. It registers itself as a running operation for the whole download, so that all_ended is false meanwhile and true again once it returns. It passes a stop_requested that reads the operation's stop state. When a transfer ends because of a stop, it reports the quit text rather than the transport's "the transfer was stopped". The check gets the same treatment with its 20-second limit, so the wording should match: "Update check failed: …" there and "Signed update failed: …" here.

I could instead put an overall timeout on the download, but that brings back the large-download problem. I could kill the work on exit, but then a half-written file would be left behind. A cooperative stop is better: it goes through the transport's progress callback, and the install checks it at its own boundaries, so the install can clean up after itself.

There are three points where a quit can land. The first is before the install begins. If operations are already stopped, the install should fail at once, with no request, nothing written and no exit code. The second is during the download. There the stop ends the transfer, and the result is the failed-install answer plus the quit line. The third is the gap after the installer is written and before it is launched. In the test this gap is reached through before_exit, which runs before the launch. So after before_exit I have to check the stop again. If it is set, the staged installer must be removed and never started, and exit_process must not be called.

The tests should pin each of these down. The download test should assert that connect_timeout is 15 seconds and that timeout is still unset. A failure-table case should arm the fixture's quit during the download and expect the quit line. A test using QuitDuringRequest should show the following: the request's stop reads false before quit and true after it, operations are not all ended while the request runs, and they are all ended once install returns. A before_exit test should stop everything and expect one staged installer, no starts, the file removed, no exit code, and exactly the quit error line. A pre-stopped test should expect no transport requests and nothing written.

To support this, the fixture gains a QuitDuringRequest member, and RecordingServices hands out the shared operations. The existing test that refuses an install while another operation runs should still hold. I still need to check that registering the download as an operation does not clash with that refusal. The install should probably claim the operation once, before any request is made.